The X-session GUI tests that drive the real program, such as the article search test and the grid tests, hard-code absolute paths under /work/shared for the xsession tool and the outside GAEB fixtures. On any checkout that is laid out differently, for example a separate work tree or another machine, these tests quietly skip even when the tool and fixtures are present. They should find the tool and fixtures the way the other tests already do: from the environment, or from shared/ beside the project or beside a work tree's folder.

Right now this test names the xsession tool and the GAEB file as fixed constants, kXSession and kGaeb, under /work/shared. The test runs only when both paths exist. Anywhere else it skips with "no xsession tool or no GAEB fixture here", so the test gives no coverage while looking green. The long-text X-session test already looks for the tool in a better way. It tries TENVARO_XSESSION first, then source/../shared/tools/xsession, then source/../../shared/tools/xsession, and normalises whichever path exists. The test support also already has OutsideFixtures() for the outside fixture root.

I would rather not copy that search loop into each test file. Instead I'll move it into the test support as XSessionTool(), which returns "" when nothing is found, and point the long-text test at it as well. In this file, XSession() wraps that call. Gaeb() builds the path from OutsideFixtures() plus "/gaeb90/LV_Los01.D83". If OutsideFixtures() is empty, Gaeb() returns an empty string, so I never end up with an absolute "/gaeb90/..." path. An empty string fails std::filesystem::exists, so the existing skip condition still works without a separate empty check. The same edit goes into the grid tests and into the other X-session test that uses LV_Los02.D83.

Both helpers are called several times per test, once for the exists check and again when building commands. That is fine because each call is cheap and gives the same answer every time. The command lines themselves stay as they are apart from the path source. To check the change, I'd run the tests with TENVARO_XSESSION set and with shared/ beside the work tree. In both cases they should run rather than skip, and without the tool they should still skip cleanly.